Several source and test files in the invoicing code no longer match the layout that the project's formatter produces. Ternaries, long calls, function signatures, include blocks and switch statements are wrapped by hand in ways the formatter would lay out differently. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. Bring these files back in line with the configured formatting. Nothing about behaviour, queries, messages or signatures should change.

In this file the code is already correct. The ternary in sinEntidades builds the decoded character only when the code point is above 0 and below 0x110000, and otherwise uses an empty string. The duplicate-folio lookup in registrar queries Tbl_app_CFDIs by folio and throws FolioRepetido when a UUID comes back. cerrarRespuesta names the kept answer from the mark and the UUID part, plus "-no-registrada" when the answer was not recorded. All of this stays exactly as it is. Only the wrapping differs from what the formatter emits: the ternary needs to break before its operators, the valorUnico call fits after the assignment break, and the cerrarRespuesta definition, with its opening brace, goes past the column limit.

I would rather run the project's formatter over the affected files than fix the lines by hand, because a hand pass tends to miss spots and drift again. That also explains the other touched files. The header's declaration of cerrarRespuesta joins onto one line because without the brace it fits. Includes get sorted, the NotaEnTimbrado initializer list goes one member per line, and switch cases are indented. In the message builders the formatter may split long string literals at new points. The concatenated text has to stay byte-identical, so I should compare those strings carefully.

Since nothing semantic moves, no new test is needed. The existing invoicing and stamping tests should pass unchanged, including the ones that match message fragments. A formatter check over these files should then report no differences.